Clearing the transposition table after a short search costs almost as much as after a long one. Any single store since the last clear forces a wipe of the entire table. The clear should cost roughly what the search wrote, and every slot must still read as empty afterwards.

Today ZeroTTs relies on a single Dirty flag. A clear with no store since the last one is skipped, but one AddToTT sets the flag, and the next clear memsets all of TransTable, about 624 MiB. A shallow search or a test that stores a handful of entries therefore pays the full wipe each time. The flag gives only two states, so it cannot make the cost track the amount written.

I plan to replace the flag with a fixed-size list of slot indices. AddToTT appends a slot when it finds that slot all zero before writing it, so overwrites do not add duplicates. ZeroTTs then zeroes just those slots. If the list fills, an overflow flag makes ZeroTTs fall back to the full memset. Either path resets the count and the flag. A slot written with all-zero contents stays "empty" and could be appended again later; the duplicate is harmless. The test needs to cover the overflow path, with more stores than the capacity, probing early and late keys. It also needs a short store followed by a clear, to check the cheap path.